The batch resize still works out each image's output format, size rule, resolution and quality inside the per-image step, from the raw settings. The command line works out the same things on its own when it previews the batch. The two can drift apart, so the preview may not match what gets written.

Failures come back as loose strings, which the console and the tests have to match as text. When the source's kept metadata is cut short because of its size, the user is never told.

I want each image decided once, up front. Processing should follow that decision exactly. Failures should be structured, and every note about dropped data should reach the user.

Right now `processImage(task, settings)` re-derives almost everything from `ResizeSettings`. It calls `encodingFormat` for the format and `computeBatchOutputSize` plus `wholePixels` for the pixel size. The resolution comes from `dpiOverride(...).value_or(kDefaultDPI)`, the quality from `encodingQuality`, and whether to keep metadata from `keepExifInfoAndCreationDate`. Meanwhile `BatchJob::run` builds the `ImageTask` list, output paths and footprints itself, and the CLI has its own `plannedSize`. That puts the same choices in three places, which is where a preview and the real write can disagree. I want a `BatchPlan` of `PlannedImage` entries built once. Each entry carries the source and output path, the overwrite decision, the size rule, the format, the dpi, the quality and a keep-metadata flag. The processor then only carries the entry out.

The size can't go fully into the plan, because the pixel dimensions depend on the opened image's width and height. So the plan holds the size rule, and after opening I resolve it with `outputPixels(planned.size, width, height)`. That returns either `PixelDimensions` or an `ImageFailure`. I'll wrap that call and the `checkOutputSize` check in a small `plannedPixels` helper so that both refusals come back in one variant. The local `unusableSizeReason` and its "too large / below 1 pixel / not above 0" wording probably move behind `outputPixels`. I need to check that the same three cases, including an infinity from a huge entry, still come out distinct there. The ordering stays as it is: size failures come before the Skip check and before any existing file is touched, and a skipped image still reports a bad size as failed.

Failures become `ImageFailure` values with a `FailureKind`, built through `ImageOutcome::failed`, `skipped` and `written`, instead of the local `outcome(status, reason)` helper. An open failure is moved through as is. A failed scale becomes `FailureKind::CannotResize`. A failed save now hands over `saved.failure` rather than a reason string, so `SaveResult` has to change as well. `BatchJob::runStep` follows the same pattern for out-of-memory and unexpected exceptions, and the observer can no longer rely on `outcome.index`.

For the resolution I currently stamp the dpi and then, when metadata is kept, merge it over the stamp. Since `mergeOutputDPI` already carries the resolution with the kept metadata, I'll choose one or the other: merge when there is metadata, stamp otherwise. Metadata is still read before anything is written, because the output may replace the source.

Notes also become structured as `ImageNote`. Reading source metadata can leave parts out because of their size. That note comes first, and the save's own note, if any, is appended after "; ". If only one of them exists, that one is reported; if neither exists, there is no note.

Other places have to follow. The `BatchJob` constructors take a `BatchPlan` and size `done_` from `plan_.images.size()`. The clash and footprint logic moves out of `run`, probably into the plan. The CLI drops its own list building and `plannedSize` in favour of the plan. Tests should pin several things:
- a skipped image with an unusable size still fails;
- a size the format can't hold fails before the existing output changes;
- a resize failure reports `CannotResize`;
- exceptions from the step map to `NotEnoughMemory` and `Unexpected` with the message;
- the combined note keeps the source note first;
- the written dpi equals the planned dpi both with and without kept metadata.